When a tar archive holds a hard link whose target path runs through a regular file, like "unmade/h" linking to "y/in" while "y" is a file, the inode tree still creates the link's parent directories before the link fails. GNU tar behaves differently. linkat(2) fails with ENOTDIR, and tar only creates the directories and retries when the target is simply missing. The tree should match this: it should warn "Cannot hard link to ..." and leave no directory behind.

Right now a hard-link member goes through the usual path handling first. That includes the NAME_MAX check and making the directories before the name. Only after that is the target resolved. `resolve` walks the folded components with `probe` and returns 0 on any miss, so "missing" and "a file is in the way" look the same. The trailing "/" or "/." check is done separately, by zeroing `target` when it is not a directory. Because the lookup happens so late, any failure leaves behind directories that GNU tar would never have made. That is only correct when the target is merely missing (ENOENT), since GNU tar then makes the directories and retries.

I'll replace `resolve` with a lookup that reports an errno alongside the inode. It returns ENAMETOOLONG when `pathTooLong` fires, and ENOENT when folding fails or a component is absent. It returns ENOTDIR when it has to descend through a non-directory, or when a directory-only name resolves to a file. With that in place, I can run the lookup early for type '1' members, before the directories are made. If the error is anything other than ENOENT, I warn and return. The later link step reuses the same lookup instead of its own folding logic.

The test adds `link("unmade/h", '1', "y/in")` to the existing member list, where "y" is a file. It raises the warning count to 10, expects "unmade/h: Cannot hard link to 'y/in'" as warning 9, and keeps the listed root entries unchanged, so "unmade" must not appear.